The configuration check says nothing when config.txt has no OWNER line. Such a bot starts with no Master user, so nobody can promote, reload or shut it down. The check should report the missing OWNER so the file is fixed before the bot runs.

The config-check tests build files in a MemoryFileSystem. FindsEachPlantedFaultWithFileAndLine writes each case's config as it is. MissingOrUnreadableFiles writes kGood unchanged. None of these files carries an OWNER line. Once the checker reports "OWNER is missing" as a whole-file problem, every one of these reports gains an extra entry. The per-case expectations would then no longer be about only the planted fault or the unreadable database.txt. So I give these fixtures an owner. Adding it to kGood itself would change every other use of that constant, which I would rather not touch.

I append "OWNER Zed" after the case text rather than putting it in front. That keeps each planted fault's line number where the case expects it. One thing still needs a look: every case text must end in a newline, or the appended OWNER joins the last line. I should also check whether any case plants an OWNER fault of its own, since that case would now hold a second OWNER line. The tricky-file output should show the new "OWNER is missing" message and the raised fault count.